Some of the C++ sources are laid out by hand and don't match what the project's formatter produces: short one-line functions are spread over several lines, and long expressions wrap in different places. I'd like them to follow the formatter's layout without changing behavior, so that formatting checks and future diffs stay quiet.

In Emulation, ScenarioNames is a one-statement body that simply returns emulator::ScenarioNames(), yet it takes three lines. In Emulate, the multi-pen event text is built with "+=" and wrapped after a "+", with the last std::to_string(pens) on a continuation line. Neither is wrong. They just don't match how the formatter lays out code at the project's line width, which looks like about 100 columns. The formatter would put the short function on a single line and break after "+=", so the whole concatenation sits on one indented line.

I'll run the formatter over the tree rather than fix these by hand. Hand edits would drift again, and the same mismatch probably exists in the CLI option setup, the Windows probe, the replay pen and its tests. Those files need the same pass in the same change. The strings and logic must not change: the event text still reads "scenario X, N pens at emu-port-1 to emu-port-N". So the existing tests should pass unchanged, and a formatter check on these files should report no differences.